Today vantorctl has no way to tie a light gun adapter's profile to a game. The profile stays the same whichever program is in front. I want to assign a profile per program and adapter, list and remove those assignments, and have remap switch profiles as the foreground program changes.

The command table in this file holds list, show, profile and remap. The remap entry has an empty usage string, and PrintUsage explains the profile, --json, --simulate and --state options. I'm adding a games command with list, set and remove subcommands, handled by RunGames in its own file. It keeps its assignments in the games file of the Profiles folder. Remap gets a --games switch so that users who don't want profiles changing behind their back keep today's behaviour, and the table now advertises that switch. The usage text has to state the defaults: set uses adapter 1 unless --adapter says otherwise, PROGRAM means the executable's file name, and remove without --adapter clears the program for every adapter.

Tests should check the following. The file keeps adapters by port path, and any hand-written comments and lines survive. An unplugged adapter can still be removed by the key the file holds. Remove matches program names without regard to case. Removing a program that has no assignment fails with a message. Bad arguments produce a usage error and leave the file unchanged. The cli header also needs a RunGames declaration and a shared RequireProfilesFolder.